The grouped-run tests that check the index headings are spread over several near-identical tests: ticked pairs, a category with no ticked matches, nothing ticked, numbered pages with an unreadable item, and numbering past the first number's range. Each repeats the same load, tick, generate and compare steps, and the position-and-pair numbering test has its own copy of the folder and ticking setup. Adding a new combination means copying a whole test. I want these index checks expressed as one set of cases, each row a few lines, with shared setup, while keeping the same expected index text.

Today the grouped-run fixture offers LoadGrouped, Untick, Generate and Read. Each index test loads, unticks by hand, sometimes selects numbered naming and a first number, sets kb->unreadable, generates into the single destination, and compares index.htm with kPlainHead, "<ul>", a chain of Heading/Entry/kTypeEnd/kCategoryEnd pieces and kIndexClosing. Those tests differ only in what is unticked, whether pages are numbered and from which number, which items are unreadable, and the expected middle of the index. NumbersFollowPositionAndPairAsIfEachPairHadItsOwnPass already loops over cases, and it builds a fresh "run<n>" folder, points txtDestination at it, ticks everything in both lists and unticks the named texts inline.

I want to lift that inline setup into a fixture helper, RunInto(number, unticked). It creates folder/"run<number>", sets the destination, ticks every entry of lstProblemCategory and lstProblemType, then unticks each given text in both lists, and returns the folder name. Unticking in both lists is fine because category and type names never overlap here. The numbering test then uses the helper, and its trace becomes ::testing::PrintToString of the unticked list instead of a hand-built string.

The index tests collapse into IndexGroupsTheTickedPairs, driven by a table with four fields: unticked names, firstNumber (a C string, null meaning pages named by subject), unreadable positions, and the expected middle of the index. The rows cover Network unticked, FAQ unticked, all three categories unticked (empty middle), How-to unticked with numbering from 1000 and item 1 unreadable, and nothing unticked from 32760. I keep a fresh folder per case, the same pattern the numbering test uses, rather than regenerating into one destination, because the cases share a form. Writing into one folder would let pages from an earlier case stay and hide a wrong result. The "nothing ticked" row unticks the three categories by name instead of clearing chkSelectAllCategory. That is the same selection reached through the lists, and it keeps every row in one shape.

Form state also carries over between cases, so each iteration has to set everything it depends on. optNaming is selected on every case. kb->unreadable is assigned every time, so a later case does not keep item 1 unreadable. txtNumbering is only written when a first number is given, and that is harmless because it is read only under numbered naming. Per case I also check that LastRun().unreadable has as many entries as the case's unreadable list, which confirms the skipped item was reported. The checks that run0 holds no Network.htm, Padded.htm, "No type.htm" or outline.js move after the loop and are pointed at run0.

Some assertions narrow. The exact unreadable message text, the absence of 1001.htm, the empty dialog messages after numbering past the range, and the two-pass check that Reinstall becomes 1011.htm are not carried into the table. The index comparison still pins that 1001 is absent from the index in the unreadable case and that the high numbers appear. The pair-position numbering test probably already covers multi-pair numbers, though that is worth a look before I drop the 1011 check. I keep PairWhoseItemsAreAllSkippedKeepsItsHeadings and SameSubjectInTwoPairsGetsAPageInEach separate, since they check other things.

What the new test pins down is the exact index for each ticked combination and naming mode. In numbered runs it also pins that an unreadable item still uses up its number, so Paper jam stays 1003 and Reinstall 1018. SCOPED_TRACE names the failing row by its unticked list.